Saving a document today replaces whatever is on the disk at its path, even when another program or another window saved that file after this document was opened or last saved. Those changes are silently lost. A save should notice that the file changed behind the program's back. A save done without asking should refuse, leave the other version whole and log the reason. An interactive save should ask before replacing the file. A file that was only removed is not worth protecting, and the program's own saves must not count as outside changes.

The saving path already writes through symbolic links to their target, keeps hard links, refuses read-only documents, reports the system's reason and removes temporary files left by an interrupted save. Nothing in it remembers what the file looked like when the document read it or last wrote it. `saveFile` cannot tell the file it is about to replace from one someone else put there, so it replaces both the same way. To fix that, I have to record the file's state at open and after each successful save, and compare it with the disk before writing.

The tests set the bar for what counts as a change. A file saved over by another program must be caught. So must a file whose bytes differ while its size and modification time were put back exactly with `utimensat`, which means metadata alone is not enough and the content has to take part in the comparison. A file touched only in its time, sixty seconds later, must also be refused. I read that as deliberate caution: an external touch is treated as a sign that someone else was there, rather than being reconciled by content. A removed file lets the save go through, since nothing is lost by writing it again. An untouched file saves normally.

Comparing only the modification time would miss the same-size-same-time case and is coarse on some filesystems. Comparing only a content hash would let a time-only change pass. So I keep both: time and size as the quick check, and the content fingerprint for what they miss, a difference in either counting as a change. The check also has to follow identity rather than spelling. `tempDir() + "/./livre.talx"` must be recognised as the tracked file, while another name in the same directory must not be. That probably means comparing the resolved target or the device and inode, the same way the symbolic-link handling already resolves the target.

A batch save has nobody to ask. It refuses, returns false, leaves the file byte for byte as it was and logs an error naming the document and explaining that saving would erase the other program's or window's changes. The interactive side needs a way to say "replace anyway", which I expose as an overwrite choice passed to `saveFile`, plus a query, `changedOnDisk`, so the document framework can ask first. The framework's test expects the question from the ribbon's Save and from Save at closing, with "Remplacer le fichier" and "Ne pas enregistrer". Answering no leaves their version on disk and the document still modified, so that code has to change alongside.

After an agreed overwrite, the recorded state must be the one this document just wrote, so the following saves go through without complaint. Saving under another name moves the tracking to the new file. The old path no longer reports a change. An outside write to the copy is then caught, and the refused save keeps the copy's foreign content.

In the test file I add a fixture that writes a small book, opens it into a fresh `talFileFormat`, and can set or read the file's time. Then comes a table of cases, each reopened from scratch and checked for refusal and, when refused, for unchanged bytes and the exact logged message. A second test covers the overwrite option, aliases of the same path, the document's own saves in a row and following a save under another name. It needs `<fcntl.h>` for `AT_FDCWD`, plus `<functional>` and `<memory>`.